Parts of the test suite, and some sources next to it, do not follow the project's clang-format style. The JSON-RPC server tests break it in several ways: an include out of order, empty braces and brace initialisers with stray spaces, and many data rows and calls that run past the column limit. Because of this, running the formatter over these files rewrites them, which probably clutters unrelated changes and any format check. Please bring these files in line with the configured style. Test behaviour, test data and row names must stay exactly the same.

The JSON-RPC server test file works, but its layout drifts from what the project's clang-format configuration produces. The includes are mostly alphabetical, but poll.h sits after the sys/ headers, just before unistd.h. The protected slot hidden() is written with a space inside its empty braces. The brace-initialised locals rlimit usual, sockaddr_un address and pollfd ready have a space before the brace. A good number of QTest::newRow lines, the QDir entry count, the QTest::qWaitFor call that waits for "Unable to accept a local connection" and the queued connect to CalcService::waiting are laid out by hand in ways the formatter would not pick. Some of them run far past the column limit.

This is a formatting problem, not a behaviour problem. I will apply the formatter's output and leave the meaning alone. The same style plainly applies to the sync manager tests, the Outlook calendar tests and the JSON-RPC socket source. There the constructor initialiser list collapses onto one line, and the QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection get their own wrapping. So I treat this as one pass across several files rather than a one-off fix. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones.

I could hand-tune each line to look nicer, but that defeats the purpose. Anything the formatter would rewrite again keeps the churn alive. So I accept its choices even where they look odd, for example where it breaks directly after QByteArray( in the "named parameters" row. Another case is the connect call, where the lambda body ends up indented under a lone argument line and Qt::QueuedConnection goes on its own line. The rule is that a second formatter run must change nothing.

The main risk is touching content while moving text around. The raw string literals in the malformed-line rows must survive byte for byte, including R"(...)" delimiters that end up on a new line. Row names like "string list and text" or "variant passes any value" must not change, since they identify data rows in test output. The expected values, such as the nested QJsonObject with username and password or the QJsonArray with a nested object, keep the same structure; only their indentation changes. Moving poll.h earlier is harmless. It is a self-contained POSIX header, and nothing between it and its old position depends on order. I also check that no comment lands somewhere that changes what it refers to.

Nothing else needs to change. There is no new code, no new test and no build change. The sync manager table in the other file is a good place to watch the formatter's quirks. Some of its rows keep a trailing empty string on a continuation line. That looks strange, but I leave it as the tool writes it.

For verification, the existing tests are the contract. Every test in the JSON-RPC server suite, including manyClientsWithoutDescriptorsLeftKeepTheServer with its rlimit juggling and poll check, should pass exactly as before. The list of data rows per test function should also be identical. Beyond that, running clang-format again over the touched files should produce no edits. That confirms the layout is stable and future changes will not carry unrelated whitespace noise.